Board.ini problems need to be visible and should not surprise anyone. A key the program does not read, such as a typo, a wrong name or a misspelled section, should not disappear silently. It should be named on the console and then skipped, while a known key written in different letter case still works. A Board.ini the program refuses must end the program with exit code 1 and the reason on the console, not a dialog nobody can answer. A fresh program folder's Board.ini has no G.703 keys, and with it the simulated G.703 port should hear its own signal with octet timing. Setting only the raw status byte should be honoured exactly.

From the tests I am about to write, I infer that OpenBoardFromSettings reads the keys it knows from Board.ini and probably passes over everything else without a word. That makes a slip like LineACodeError instead of the real key, a stray Kind under [board], or a whole section spelled [Simulater] invisible. The board just comes up with defaults and the user never learns why a setting had no effect. I want each unread key reported as "Board.ini: [section] key is not a setting of the board; ignored". The key is still ignored rather than refused, so an old or hand-edited file keeps working.

Lookup is probably case-insensitive, so a file can hold both the misspelled LineACodeError=10 and lineacodeerrors=3. Only the first should be reported, and the second should still reach the board: code errors on line A equal 3.0. A whole unknown section gets each of its keys named under that section's name. I expect the warnings in file order: [board] Kind, then [Simulator] LineACodeError, then [Simulater] Seed. The test compares the exact list, so any extra warning along the way would also show up as a failure.

To capture the warnings I install a Qt message handler around the call. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. I route the text through a function-local static pointer to a QStringList that exists only during the body, keep only QtWarningMsg, and restore the previous handler afterwards. That keeps the helper reusable for any board-opening call without touching the production logging path.

The second need is the G.703 port. The G.703 run test used to call setG703Port with a default port explicitly, and its comment tied the port's bits to "[Simulator] G703Signal=1". So a board built from a freshly installed Board.ini probably did not present the signal on its own. I want a fresh folder's board to behave like a looped port. After InstallMissingFiles writes the file into a home whose Board.ini was removed, writing 0x00 to 0x902 (octet timing on) should leave 0x904 masked with 0x0C reading 0x08: signal present in bit 3, octet timing not lost in bit 2. A Board.ini with only Fpga904=0x04 should read back exactly 0x04, with no port bits laid over it. The simulator test alongside covers the same split: the raw byte alone stands until a port setting takes the bits back.

The third need is the program itself. When Board.ini is refused, here because Fpga904=256 is out of range, the program must not wait on a message box under the offscreen platform. It should exit with code 1 and print "Board.ini: [Simulator] Fpga904 is not a number in range: \"256\"" on stderr. The unknown-key warning for LineACodeError must also appear, so the warnings come out even on a run that is then refused. I start the real binary with --home pointing at a temporary directory and give it a generous wait. A timeout there would mean the dialog is still blocking.

Elsewhere I also need the settings reader to produce these warnings, the startup path to print refusals instead of showing a box, and the simulator's fresh G.703 defaults. The G.703 run test should gain a fixture that builds its board from the installed Board.ini rather than setting the port by hand.